In the nonlinear DC machine wizard, the excitation and magnetization characteristics can both be look-up tables of data pairs, and each table is written to a data file. Nothing stops both from ending up at the same file. When the simulation description is written, the second table then silently replaces the first table's file, and the description names one file for both tables, so the model is wrong without any sign of it. Two tables that land on one file should never be written over each other. The table editor should also know which file the other table already uses.

Today `WriteSimDescr` walks the placeholder list backwards. For each `@` entry that matches the excitation or magnetization IDs, it picks the file parameter: `ids.file` if the holder has it, otherwise `ids.reference`. When neither the user-file bit nor the reference bit is set, it stores the default document name from `MakeDocumentFileName`. Then, if the look-up setting is non-zero and the table is not a reference, it calls `WriteEmbeddedTableFile` before the table's text is built. Each table is handled on its own. Nothing compares where the two files will go, so a shared user file name, or a user name equal to the other table's default name, makes the second write replace the first.

The check has to come before any write happens. So I first walk the placeholder list forwards and collect the tables that will really write a file. A table writes a file when its look-up setting is non-zero and its reference bit is clear, and I put that test into one helper, `writesFile`, so the collecting loop and the writing loop cannot disagree. I do the same with `fileIDOf`, which replaces the inline choice between `ids.file` and `ids.reference`. Only when two tables write files do I compare them. First I call `qv::characteristic::PutDataFilesBesideDescription(file)`, because the names must be resolved the way the writes resolve them, next to the description. Then I pass both names to `TablesHaveFilesOfTheirOwn`. For each table, `fileNameOf` gives the default document name when neither the user-file bit nor the reference bit is set, and the stored parameter value otherwise.

If the two files clash, neither table is written. Writing one of them would still leave a description that names the same file for both. Quietly giving the second table a different name would change names the user chose. So the write is gated on both conditions, `writesFile(*ids) && tablesApart`. The setting of default names and the commit of the parameter set stay as they are.

The property page needs the same knowledge earlier, while the user edits a table. In `EditCharacteristic` I fill the edited table's `FileKnowledge()`: its own name goes in `table`, and `others` is cleared and then given the other table's file. The other table counts only if it is bound, its look-up setting is non-zero, and it has data pairs. Its path is `WritableDataFileName` of its file name within its own directory when it uses a user file. Otherwise it is the default document name with no folder, since that file will be created beside the description. Clearing `others` each time matters, because otherwise an earlier edit could leave a stale path behind.

Some edge cases need care. With one table, or with one table as a reference, there is no comparison and nothing changes. A magnetization table without data pairs must not block an excitation table. `writesFile` tells the tables apart by address, comparing against `kExcitation`, so it must receive the constants themselves and never copies. I still need to check how `TablesHaveFilesOfTheirOwn` reports a clash to the user, and whether `MakeDocumentFileName` accepts the page's `m_pWizard` as it accepts the wizard.

Tests should cover these cases. Two look-up tables with the same user file name write no file at all. Two tables with distinct names, whether default or user names, each get their own file and appear in the text. A user name equal to the other table's default name is caught. A reference table paired with a look-up table writes just the one file. On the page side, editing excitation records the magnetization file in `others`, and nothing is recorded when that table has no data pairs.